When an uninstall cannot delete the launcher's own folder, the sentence telling the player is built in two places in `uninstall_game_blocking`: once for the error shown on the game's page and once for the returned answer. The two copies can drift apart, so the page and the answer could end up saying different things. The sentence should be written once, and both places should show identical text.

Today `uninstall_game_blocking` checks `left_behind || left_state`. When only `left_state` is set, it formats "The game was uninstalled, but {}. Delete it yourself." into the runtime table's `job_error`. A few lines later, under `if (left_state)`, it formats the same template again for the `std::unexpected` answer and passes that through `with_what_stayed`. It is one message typed twice, and editing one copy without the other would make the page and the return value disagree. I plan to build an optional string from `left_state` once, right after `forget_install`. Both the job_error branch and the returned answer then read from it, and the two conditions test that optional instead of `left_state`. Its presence matches `left_state`, so the behaviour stays the same. When `left_behind` is also set, the page still prefers `left_behind_text`, and the answer still appends it after the state sentence.

I prefer this to a small helper function because the text is used only inside this one function. The existing test that expects the exact "could not delete the folder … Delete it yourself." text, followed by the "Your own files stayed in" part, should keep passing as it is. Its formatting is only being rewrapped, so the expected strings stay identical.